Several kernels build lists that grow with a sequence's elements or a node's iterations, such as split parts, concatenated parts, SequenceMap body outputs and Unique's first appearances. Some of these lists grow without any check against the prediction's memory budget, and others are charged inconsistently. Each such list should be checked against that budget as it grows, so that an oversized model fails with a clear budget error instead of quietly allocating.

Today, splitToSequenceKernel charges count * sizeof(Tensor) through PredictionMemory::checkScratch and reserves up front. concatFromSequenceKernel and sequenceMapKernel call push_back into vectors that are never charged. uniqueKernel grows a PoolVector of heads one push at a time, and its order and position vectors are plain PoolVectors rather than going through scratchVector. I want one small helper next to scratchVector that, before each push_back, checks the list's would-be size, (size + 1) * sizeof(value_type), and then forwards the value. Checking per append fits lists whose final length is not known in advance, like SequenceMap outputs. Split's up-front reserve goes away so that every sequence kernel follows the same pattern. The elements' own tensor data is charged where it is made, not here.

Unique does know its worst case, size, so I allocate heads with scratchVector and shrink it afterwards. I also take order and position from scratchVector. Other nearby guards also tighten: Reshape refuses a requested rank above kMaxRank, and Slice refuses more starts than the rank. Tests should check that a sequence near the budget fails with the named "what" message, and that normal splits, concats and maps are unchanged.